The fit command imports the mesh and only then reads the groom, so the two slow steps run one after the other. The groom should be read while the mesh import is still running, so fits finish sooner. Errors and messages must stay as they are now.

RunGuardedImport forks a child that runs the import. The parent closes its end of the pipe and then just waits under the time limit, idle. That idle window is where I want the groom read. The simplest hook is an optional callable that runs in the parent right after close(Fds[1]) and before the wait. A std::function defaulting to empty keeps every existing caller unchanged, and LoadMeshFile passes it through. Another option is to run the groom read on a thread, but the parent already sits idle here, so the callback needs no extra synchronisation.

One edge case: the callback runs before the timeout starts counting. A slow groom read therefore doesn't eat into the child's time budget, but it does delay the reaping. If the child is killed for processor time, that still applies. The groom read has to hold back its log and stream output so the fit's summary prints it in order. A file error or read failure must produce the same message as before. Tests should check that the fit output and errors match with and without the read-ahead, and that the callback runs exactly once even when the import fails.